Name resolution ignores the time budget of a connectivity test. A slow or hanging lookup can run past the test timeout, so the test overruns and reports the wrong time. Lookups should honour the caller's deadline and stop when it runs out, across every resolution strategy, including the test doubles.

Today the DNS resolution interface takes hostname, service, family and an optional socket type, and nothing else. This file holds a test wrapper that sleeps for a configurable delay, throws XNameResolutionError if a failure message is set, and otherwise forwards to a real resolver. With no deadline on the interface, the SSH client and the FTP curl session cannot bound a lookup by the budget they hold. The fix is to thread a Deadline through the interface itself rather than wrap each call in a timer. A timer would leave the blocking call running, while a deadline lets the wrapper cut off getaddrinfo at the source.

Every override has to take the new parameter. For this delaying wrapper that means both Resolve overloads accept a Deadline, the three-argument form keeps defaulting to SocketType::Stream, and both pass the deadline on to m_real. The sleep itself still ignores the deadline. The delay probably simulates a slow resolver, so whether the real resolver rejects an expired deadline afterwards still needs a look. The ScriptedDns double and the fallback strategy need the same signature change, and callers must build a deadline. Tests should pin down that a lookup slower than its budget raises XTestTimeout, and that the DNS duration is still recorded when that happens.